After writing fuses to an AVR chip, the page's cached fuse values stay at whatever the last identification read, so the panel and later operations can show or rely on stale values. Also, when the chip stops answering Programming Enable, the operation should count as a target failure, not only log a line.

In AvrPage, FuseLow, FuseHigh and FuseExt default to 0xFF and are documented as the values the last identification left. A fuse write probably does not refresh them, so the page keeps holding the pre-write bytes until the next identify. I want a successful fuse write to store what it wrote into those members. Re-identifying after every write would also refresh them, but it adds a round trip. ChipAnswers currently only logs when Programming Enable gets no answer. Refuse already logs and marks the target failed, so ChipAnswers should probably go through Refuse or the same marking, so callers do not each have to flag it.

The header comments need updating to match. The .cpp write path and ChipAnswers carry the real change, and callers that mark the failure themselves need a look for double handling. A test should check that the fuse fields equal the written bytes after a write, that a failed write leaves them alone, and that a silent chip ends with the target marked failed.